The demo torus model shows a texture seam. Along the last ring of quads, and along the last side of every ring, the texture does not carry on to the end of the image. It runs backwards across the whole image within a single row of triangles, leaving a smeared band where the torus closes on itself. The texture should wrap exactly once around the torus in each direction, with no reversed strip at the join. The model must still have consistent counts, so that it saves and passes the checks that edit operations make.

Right now `Torus()` builds `Rings * Sides` vertices per frame, and the triangles close the loop with `% Rings` and `% Sides`. So the last quad in each direction shares vertices with the first. Texture coordinates are pushed inside the triangle loop, one per quad. That happens to give `Rings * Sides` entries in vertex order, but each vertex has only one UV. A quad joining ring 23 to ring 0 therefore goes from u = 23/24 back to u = 0, and the texture is squeezed in reverse across that quad. The same happens for v on the side seam. No choice of UVs can fix this while the seam vertices are shared.

The standard fix is to duplicate the seam. I'll generate `Rings + 1` rings of `Sides + 1` vertices each, so the final ring and side repeat the first ones in position but carry u = 1 or v = 1. The quads then index straight through with a row stride of `Sides + 1` and no modulo. I'll fill the texcoords in their own per-vertex loop, because only the quads need the triangle loop. `numVerts` becomes `(Rings + 1) * (Sides + 1)`. The triangle count and the winding stay as they are. The duplicated vertices sit at nearly the same position and normal as the originals, so welding this surface would probably close the seam again; that is acceptable for a demo.

Counts matter here. `CountsMatchArrays` is now a member that edit operations call, and it requires `TexCoords.size() == numVerts` and `Vertices.size() == numVerts * numFrames`. Both have to follow the new vertex count.

A test should check:
- `numVerts` is 325 and there are 576 triangles.
- The texcoord and vertex array sizes match the counts, and `CountsMatchArrays` holds.
- Every index is below `numVerts`.
- Within any triangle, u and v never differ by more than one step, so nothing jumps across the image.